When `--settings` names a file that does not exist, the command quietly starts a fresh settings store at that path and carries on. A typo in the path therefore goes unnoticed. Because the ledger keeps the counter going, values are not reused, but the user is now working from a new file without knowing it.

When a run actually creates a settings file that was named on the command line, the command should say so once, naming the file. Later runs that find the file already there should say nothing. The default settings location should stay silent.

Today `main` builds `Settings` from `global.settingsFile` or `DefaultSettingsFile()`, sets up the `Context`, and then returns straight out of a chain of `if (*command) return ...` lines. There is no point after the command runs where anything could be reported. Nothing ever compares the state of the file before and after. So a mistyped path simply becomes a new store.

I want to record, before `Settings` is constructed, whether a path was given explicitly and whether it is missing. The default file stays out of this: the complaint is about mistyped names, not first use. I'll call `std::filesystem::exists` with the `error_code` overload, so an odd path such as one in a folder that cannot be searched does not throw. An error then counts as "not there". After the command I check again, using `settings.FileName()`, and only then call `output.Note` with `msg::kSettingsCreated`.

Checking afterwards matters. Commands such as `ports` or `info` probably never save, and a note about a file that was not made would be wrong. Reporting at construction time would also be too early, since saves happen during the job. The note is given whatever the command's status, because a failing run may still have made the file.

To get a single exit point, I'll wrap the dispatch chain in a lambda returning the status and end it with `kBadArguments`. It still needs a look whether that matches what the code after the chain does today. A command that throws skips the note and goes to the existing `catch`, which seems acceptable.

The test should pin down the CLI ledger case of a mistyped settings path, covering both a misspelled file and a file in a folder that does not exist. The first run makes the file, and its stderr should contain the formatted created message with that path. The test expects this on stderr, so `Note` probably writes there. The following run finds the file, and its stderr must not mention the name. The counter behaviour of those cases stays as it was: values already used are refused, and the next value follows on.